Screen reader users hear the wrong thing on some dialog buttons. When a shared helper is given a distinguishing name, a button captioned "Browse..." is announced as "Browse mouse pointers...". The visible caption is lost. Captioned channel option buttons are announced with the channel prefixed to the caption. A button should be announced by the caption the user sees, and the extra detail that tells alike buttons apart should still be available. The Area Properties dialog is also being split into per-tab classes, so the shared helpers should cover what those tabs need.

Today `button()` sets the accessible name to `name` whenever one is passed and falls back to the caption otherwise. Any button built with a disambiguating name therefore loses its visible caption for assistive technology. `addChannelRows` always names each option "row caption", even when the caption is drawn on the button. I'll make the accessible name always the caption and move `name` into the accessible description. That keeps the "which Browse is this" information without hiding what is on screen. For channel rows, a captioned button gets the caption as its name and the row-qualified text as its description. An uncaptioned one keeps the combined text as its name, since nothing else identifies it. I'm keeping the `name` parameter rather than adding a second one, so existing callers keep compiling. The header comment has to say what `name` now means.

The Area Properties split into tab classes and a `MousePointerPanel` needs small shared pieces. The first is `panel()`, a borderless frame with a vertical layout indented 16 on the left, plus `boxOf()` to reach that layout. The second is `chosen()`, which gives the trimmed combo text only while its option is ticked, so an unticked file isn't saved. `boxOf` casts the panel's layout to `QBoxLayout` without checking, so it must only be used on frames made by `panel()`. Tests should check accessible name and description with and without `name`, the channel-row naming in both modes, and that `chosen` returns empty when unticked and trims otherwise.